At start-up the main window checks every page of every job file before the officer can work. With large job files the window stays frozen until that check is done. The officer should be able to work while the pages are being read. Any damage the start goes on beside should still be reported exactly once, in one box, when the check finishes.

Today InitDB calls storage::OpenJobFiles, which returns one string describing damage. That covers pages failing their check, and a head or pages above the records that are older than the file. If the string is not empty, InitDB shows it through Application->ShowException. All of this runs on the window's thread, so the officer waits while every page is read. The plan is for OpenJobFiles to return the files to be checked, as std::vector<storage::CheckedFile>, each carrying what keeps saves out of it. A new storage/page_check module then reads the pages on another thread and calls back with the damage text when it is done. The window handles this in a member, TellPageDamageOnceChecked, declared in the form's header. The callback runs off the GUI thread, so it must not touch widgets. It posts the box with a queued QMetaObject::invokeMethod on the QCoreApplication instance. It guards the call with a QPointer to the window's widget, so a window closed before the check ends gets no box.

Tests that create the window must now wait for the check. They spin on PageCheckRunning, then deliver only the posted MetaCall events, so none of the window's timers run meanwhile. A separate creator leaves the check running. The job-file tests need PageDamageToTell to turn the returned files into the same text as before. The tests should pin down that a sound folder tells nothing and that damage is told once.